A message whose coding is 8-bit data, or whose alphabet cannot be determined, keeps that coding when its text is valid GSM text, even if it contains characters above U+00FF. Such characters do not fit in one octet and get mangled. When that happens the message should switch to UCS-2 so the text arrives intact.

Right now ChooseCoding returns early whenever IsGsmText accepts the wide text. It sets the UCS-2 bits in dcs only otherwise. That test only asks whether the default alphabet can represent each character. It ignores the coding the message actually carries. When Alphabet() reports kEightBit, each character goes out as a single octet. A Greek capital or the euro sign passes IsGsmText but cannot be written in one byte. I treat kUnknown the same way, because I cannot rely on septet packing there.

I'll move the decision into a helper, NeedsUcs2. Text that is not GSM text still needs UCS-2, as before. For any alphabet other than 8-bit or unknown, GSM text stays as it is. For those two, any UTF-16 unit above 0xFF forces UCS-2. This sits well in one predicate, and ChooseCoding keeps its single early return. Tests should cover four cases: 8-bit text containing the euro sign switches to UCS-2; 8-bit Latin-1 text stays; default-alphabet text with the same euro sign stays; non-GSM text still switches.